On Linux the device description reports itself as macOS. The OS version comes out as "macOS …" and is taken from the distribution's VERSION_ID in /etc/os-release. The hardware model also falls back to "macOS" when none is found. The service should get a truthful description: "Linux" plus the running kernel's version, with the fallback model named accordingly.

Today `osVersionText` always prefixes "macOS", and `hardwareModel` returns "macOS" when `/sys/class/dmi/id/product_name` is missing or not valid UTF-8. `osVersion` reads `VERSION_ID=` from `/etc/os-release`, strips quotes, parses the value with `VersionNumber`, and falls back to 0.0. That value is a distribution release, not a system version, so "macOS 12" on a Debian box tells the service nothing useful. I'll call `uname` and take the leading numbers of `release` instead. A release like "6.1.0-18-amd64" has up to three dot-separated numbers, so I'll parse with `strtol` and stop at the first non-digit or non-dot. If `uname` fails or the release doesn't start with a digit, the missing parts stay zero. Because `osVersionText` drops a zero patch, "6.1.0" becomes "Linux 6.1". `VersionNumber` is then probably unused here.

The tests that hard-code "macOS 12.0" in device fixtures and expected JSON bodies need to switch to "Linux 6.1". The `osVersionText` expectations also change. A new check should compare `osVersion()` with a direct `uname` call: the string must start with "Linux ", and the release must begin with what follows it.